The serial code's formatting is inconsistent. Some files put opening braces on their own line, others keep them on the same line. Access specifiers sit at different indents, and pointer and reference spacing varies. Bring this file in line with the project's single brace and indent style so later diffs show real changes only.

The `Deadline` class is correct as it is, but its layout is off from the house style. `public:` and `private:` sit flush with the `class` line, while the style indents them by two spaces. The constructor has an empty body spread over two lines with the brace on its own line, and `remainingMs()` also opens its brace on a new line. Other files in the project are being reformatted the same way: attached braces, indented access labels, `&` and `*` bound to the type, long signatures joined onto one line. So this is a mechanical pass, not a local fix.

Nothing about behaviour changes. The constructor's initialiser list, the rounding up in `remainingMs()` and the -1 return for an unlimited deadline all stay exactly as they are. I'll attach the braces and collapse the empty constructor body to `{}`. I'll keep the comments. The only check needed is that the existing tests still build and pass, since no new test makes sense for whitespace.